Several cadhost sessions can use the same registry file at once, for example two drawings loading together, and today they overwrite each other. Each session works from the copy it read at start-up and writes that whole copy back on every change, so one session's profile changes silently undo another's. Reads also never see what the other sessions saved. Separately, when the file can't be read whole, the next change overwrites it and the user's original profiles are lost. Changes from concurrent sessions should all survive, reads should be current, and a damaged file should be preserved with the user told where.

Right now the store lives in memory as a tree of `Key`s, with the file path beside it. Every mutating call edits that tree and then calls `Save`, which serializes the whole tree and replaces the file through `ReplacementFile` (a `.new` file renamed over the original). Nothing ever re-reads the file after `UseRegistryFile` loads it. With two processes, each save writes one process's stale view over the other's, so the last writer wins wholesale. Reads such as `GetRegistryString`, `RegistrySubkeys` and `RegistryKeyExists` only ever return this process's view.

I want two things. First, every change is made against the newest saved store. Second, the read-modify-save sequence is serialized across processes. For the first, I'll record a `FileStamp` of the file in `Store::seen` whenever this process loads or saves it. A `Refresh` step compares the current stamp with `seen`, and when they differ it clears the root and loads again. For the second, I'll take a `FileLock` on a sibling `.lock` file. Each change then goes through one `Update` helper: make the folders, take the lock, refresh, apply the change, save, and release the lock on scope exit. The change itself becomes a lambda that returns false when there is nothing to do, such as a missing key or value, so nothing is saved in that case. That keeps the existing return values.

The simpler path the code suggests is to keep mutating first and then merge into the file at save time. But merging deletions and copies after the fact is guesswork. Re-reading under the lock and then applying the same operation gives the right answer by construction. Key-syntax checks like `SplitKey(...).empty()` can stay outside the lock, since they don't depend on the store. Reads only call `Refresh` without locking, because the file is always replaced whole by a rename, so a reader sees either the old file or the new one.

Edge cases. If the lock can't be acquired within 10 seconds, because of an unwritable folder or a stuck holder, the change still goes ahead. It just loses the protection, which is better than refusing to save profiles. The folder creation moves from `Save` into `Update`, because the lock file needs the folder first. An in-memory store just runs the change. A failed save leaves `seen` alone. The file wasn't replaced, so its stamp still matches and the in-memory change isn't thrown away by the next refresh. That keeps the existing "change kept in memory" behaviour.

For a damaged file, `UseRegistryFile` still keeps what it could read and returns false. Before anything can be saved over the file, it now copies the bytes to `FILE.damaged`, or `.damaged-2` and onward up to 100, skipping names that already exist. It reports the copy's path through a new optional out-parameter, which is empty when no copy could be made. The header comment needs updating to describe this and the multi-session behaviour. `main` should tell the user where the copy is. `ProfileSwitch::Restore` probably also needs a look, because another session can now legitimately make its temporary profile current in between.

Tests should fork several processes that each add many values and subkeys to one key concurrently, then check that every one of them is present. They should also cover the damaged copy: its exact contents, that it survives the next save, that a second damaged file gets `-2`, and that a whole or missing file gives no copy. The failed-save test has to accept the `registry.lock` file in the folder while still asserting that no temporary file is left.